When a stored model has BY groups, the first pass sometimes scores the wrong group. The restore already leaves the store on its first usable group, but the first pass start then moves past it. That group should be the first one scored.

Right now zpassone calls zbynext whenever a store is current. The restore's walk in zrestmodel already leaves the store on its first usable group, for example By.2 when By.1 has no Model. So the first onpassbeg steps past that group, and group 1, or the walked-to group, is never scored. The host may or may not call onpassbeg between onstmts and the first onrun, so I can't simply drop the advance.

I'll add a byte to StoreState. zrestmodel sets it when nbyvars > 0. zpassone consumes it once and returns ZRC_OK without advancing. zbymatch and zparmload clear it, because once a group is matched or loaded for scoring it no longer counts as unscored. Tests should pin three cases. Data without BY variables scores group 1 in both modes with message 372. A gap after By.1 still scores group 1. A missing By.1/Model makes the walk take By.2.